Two benchmark programs each carry their own copy of the routine that generates the deterministic paragraph text. One is a Qt/rich-view rendering benchmark, the other the formatting benchmark. The comment on one copy even admits it is "the formatting benchmark's text". The copies could drift apart, and the two benchmarks would then quietly measure different input. Both should share one source for the text so their numbers stay comparable.

Today this file defines MakeParagraphs itself. It seeds an LCG with 2024 and advances it as seed*1103515245+12345, using the value shifted right by 16. It builds kParagraphs strings of random lowercase words, each 1 to 10 letters long and separated by spaces. Each string is cut to exactly kParagraphLength. The formatting benchmark holds an identical body. The duplication exists because the rendering benchmark deliberately reuses the formatting benchmark's text. Nothing enforces that today except careful copying.

I'll move the generator into a shared bench header, bench::MakeParagraphs, taking the paragraph count and length as parameters. Each benchmark keeps a thin local MakeParagraphs that forwards its own kParagraphs and kParagraphLength. That way existing callers, such as the cached Paragraphs() in the formatting benchmark, need no change. I prefer passing the sizes in over hardcoding them in the shared code, because the two benchmarks' constants may differ and should stay their own. The shared version must keep the seed, the LCG constants, the word-length range and the final resize exactly as they are. The build also needs the new source added for both targets. A quick test should check that the output for given sizes is byte-identical to the old generator's, that every string has exactly the requested length, and that repeated calls return the same text.